One class, Win32Desktop, holds everything the app needs from Windows: the event loop, the program's own window, other windows, keys and hotkeys, clipboard, shell folders and registry, dialogs, HTTP, and pictures. Application takes this whole class, and so does every check and helper, even when it uses only one slice, such as registry access or HTTP requests. I want each of these concerns to stand on its own, so code and tests depend only on what they use. Application behaviour must stay the same.

Today wWinMain builds one Win32Desktop from the instance, gives it the main window handle with SetOwnWindow, and passes it to Application along with the widgets. The checks are the same: CheckFiles, CheckLongPaths and CheckRegistry take the whole desktop only to call FolderPath and the registry calls, and the HTTP checks take it only to pass it on to HttpTextRequest and HttpBytesRequest. Key pressing also leaks Windows details, because PressKeys takes raw virtual-key ints.

I'll split the class into separate objects: Win32EventLoop, Win32Clipboard, Win32ProgramWindow, Win32OtherWindows, Win32Keyboard, Win32Shell, Win32Dialogs, Win32Network and Win32Pictures. Application then takes a DesktopPorts bundle of references, not one concrete class. Some pieces depend on others, so the order they are built in matters. The program window needs the clipboard, keyboard and dialogs need the program window, and network needs the loop for waits on the UI thread. The handle is set on programWindow once the main window exists. That fixes the order in wWinMain.

Keyboard methods will take a portable Key, and VirtualKeyOf will map it. This also covers F1 through F10, using the fact that they run in sequence both in the enum and in the VK codes. Unknown keys map to 0. A test should check each mapping, including FunctionKey(9) giving VK_F10. The existing file, registry, long-path and HTTP deadline checks should keep passing against the narrower objects. Anything else that includes win32_desktop.h still needs a look.